Both PDF reader screens duplicate the same work around a book's reading position. Each one reads the book row to decide where the book opens and logs a failure. Each saves the last page and queues reading progress so that only the newest of overlapping saves counts. Each keeps its own counter of pending writes and its own shared sequence counter. The logic already sits next to the bookmarks, which both readers hold. It should live there once, so the two screens cannot drift apart and each screen only states what it wants saved.

Today the header exposes a free function, pdfbookmarks::savePosition. It takes the database, the book id, an optional progress id, the page and a shared_ptr<int> counter. It bumps the counter, writes the position with insertOrUpdateBook and queues addToMizTable only if no newer save started since. Each page supplies its own latestSave_ and wraps the call in ++pendingWrites_ / --pendingWrites_ behind a QPointer. Each page also calls getBook itself, warns on failure and hands the row to openingPage. PdfBookmarkStore already owns db_ and bookId_, so the readers end up passing the store's own state back into a free function.

I'll move both jobs onto the store. readOpening(document, sample) reads the row when db_ is set, turns a failed read into a console line and no row, and returns openingPage's result. savePosition(page, progressId) returns at once when there is no database, which covers calls before open(). The store then owns the pending-write count, exposed as pendingWrites(), and the latestSave_ counter. The save can outlive the store, so the coroutine copies bookId_, the shared counter and the db pointer before its first await. It decrements pendingWrites_ only through a QPointer to the store. The alternative is to keep the free function and merely share the counter, but that still leaves both pages doing the bookkeeping. The sample rule stays with each page: one never saves a sample, the other only withholds the progress id. So progressId is still computed by the caller.

The pages lose their own pendingWrites_ and latestSave_ members. Anything that read their pending count probably has to read the store's count instead, which still needs a check. Tests should pin down three things. Two quick saves queue progress only for the later one. A save with no database does nothing and leaves the count at zero. A failed row read still yields an opening. Destroying the store mid-save must not crash.